When something other than a plain table stands under one of the program's table names, the program refuses to read or write through it only on PostgreSQL. On SQLite, a view or virtual table put there from outside, for example by an earlier version or an administrator's tool, is used as if it were the table. The refusal should work on both engines.

The refusal should also name what it reads. It should give the administrator statements to run in the program's SQL window that keep the rows that object showed. Today the message only says to delete the object, and doing that leaves the recreated table empty.

Once the object is gone, the table should open again without restarting.

Both `CheckProgramTables` and `checkProgramNames` return at once unless the engine is Postgres. On PostgreSQL, `CheckProgramTables` asks `pg_class` for the relkind and stores whatever comes back in `relkinds_`. If that kind is a view, a materialised view or a foreign table, it throws `SqlError` with the text from `notPlainTableReason`, which just tells the administrator to delete the object.

That caching has a flaw. A refused kind is cached too, so when the object is dropped from another connection without bumping the catalog epoch, the name keeps being refused. I am going to insert into `relkinds_` only after the refusal check. A plain table is then asked about once per name, and anything else is asked again at every check, so the table opens as soon as the object is gone. The error also gets its own code, `NotPlainTable`, so callers can tell this case apart from an ordinary SQL error. That code has to exist in the error header, and the header comment on `CheckProgramTables` needs rewording to match.

For SQLite I am moving the lookup into a `programObjectKind` helper. The Postgres branch keeps the `to_regclass` query. On SQLite there is no regclass, so I mimic how SQLite resolves a name: the `temp` schema, then `main`, then each schema in `attached_` in order. A dotted name goes only to its own schema. Each schema's `sqlite_master` is queried case-insensitively for a table or view. A view is `'v'`. A table whose stored SQL starts with `CREATE VIRTUAL` is a new kind, `'x'`, described as "una tabla virtual" and removed with `DROP TABLE`. `checkProgramNames` must scan with `SqlLexis::Standard` on SQLite, because Postgres lexing rules such as dollar quoting do not apply there.

The larger change is the message. The likely history is that the real table was renamed and a view was put under its name, so telling the administrator to drop the view hides the rows. Suggesting a rename back only works when the view reads exactly one table, so I prefer a generic sequence built from the object's own columns. First, rename or drop the clashing indexes, then copy the rows with `CREATE TABLE <name>_COPIA AS SELECT * FROM <name>`, then drop the object with the statement that fits its kind. Next, reopen the window so the program recreates its table. Finally, `INSERT` the listed columns back from the copy and drop the copy.

One trap is that the renamed table probably still has indexes carrying the program's names, so creating the program's own indexes would clash. I look for indexes whose name starts with the table name and an underscore, on the tables the object reads. On PostgreSQL I suggest renaming each to `_anterior`. SQLite cannot rename an index, and dropping one loses no row, so there I suggest `DROP INDEX`.

On PostgreSQL, the tables the object reads come from `pg_rewrite` and `pg_depend`. On SQLite, the only source is the view's text: I scan its code parts for words matching a table or view in the same schema. Identifiers are written bare only when the engine reads them back unchanged, lowercasing the name first on SQLite, and quoted otherwise. All of this gathering runs with `checkingNames_` set, and a failure is swallowed, because the refusal itself matters more than the extra detail.

Tests should cover SQLite with both a view and a virtual table. The object should be created from a separate connection on the database file, reached through the program's text, a prepared statement and a table opening, and also in the general database. Each case should check that the refusal names the object and what it reads. It should also check that running the suggested statements in the SQL window keeps the rows and lets the table reopen normally.